The DSP unit tests compute their expected filter coefficients and responses with the M_PI macro. That macro is not part of standard C++. It comes from POSIX math headers and is absent on some toolchains unless a special define is set, so these tests can fail to compile there. The tests should build on any conforming C++20 compiler with no extra defines. The reference values they check must stay numerically the same, so that no test meaning changes.

The voice-insert tests build their expected values from pi. The time-lag test computes a one-pole coefficient as 1 minus exp(-2·pi·hz/rate), and coefficientAt in the parameter/rate-change test does the same. The filter-response test prewarps with tan(pi·hz/rate) over tan(pi·min(cutoffHz, 0.45·rate)/rate). Every one of these uses M_PI, which probably reaches the file only through <cmath> on platforms that expose it as an extension. On toolchains that hide it without something like _USE_MATH_DEFINES, the file fails to compile.

I could define _USE_MATH_DEFINES before the includes, or add a local constexpr pi to the test namespace. The first keeps a platform quirk alive. The second duplicates a constant the standard library already provides. std::numbers::pi from <numbers> is a double, so swapping it in keeps the arithmetic in double and the expected coefficients unchanged to rounding. I add the <numbers> include next to the others and replace each M_PI use one for one. The formulas, loop bounds and tolerances stay as they are.

The distortion tests have the same problem in their DC-blocker coefficient checks, exp(-2·pi·12/rate). They get the same substitution and include so the two files stay consistent. That file's <vector> include also goes. I should confirm nothing there still needs it, and grep the rest of the project for remaining M_PI uses. No new test is needed. The existing assertions already pin down the values, and they should pass exactly as before.